The main-window benchmarks time the Marked view and a category pick only on a window that has been running for a while. After the first iteration, the table still holds the answers to its recent queries and keeps its file mapped. What we measure is the cost of asking again. What a user feels right after opening the program is the cost of asking the first time. We want a benchmark that times these two queries as the first query of a freshly started program, for both the Marked view and a category pick.

BM_Step runs each user step several times on one started window. The table keeps the answers of its last queries and keeps its file mapped, so after the first iteration the Marked and Category steps mostly measure a warm re-query. That is a useful number, but it hides the cold cost a user pays on the first Marked or category click after launch. Adding more iterations or a larger size to BM_Step would not expose that cost, because the window stays alive between iterations.

I'll write a separate benchmark that restarts the program for each iteration. It pauses timing, calls app.stop() and app.start(), and reports a skip with an error if the window does not come up. It then does the same setup a user would: View All, and for the category case it opens the category list with Category2Click and points at a pick with pointAtPicked, skipping if there is nothing to pick. It flushes events before resuming timing. Only the query itself is timed, either DBLookupListBox1MouseUp(Qt::LeftButton) or Marked1Click(), followed by processEvents so the repaint is counted as it is in the other steps. The restart stays outside the timed region because BM_Start already covers startup. I'll reuse the Marked and Category enum values as arguments and set a label for each.

Because every iteration pays for a full restart, I'll keep it to three iterations, as BM_Start does. I'll also extend the file's header comment to mention these first-query measurements.